Parsing a whole wide text into a Value is slower than it should be. Most JSON text is plain string content, yet every one of those characters goes to the callback one at a time through a virtual call. The builder also looks up the same object member twice for each key. I want whole-text parsing to be faster and to produce exactly the same values as today, including keys, escapes and characters above U+FFFF. Existing callback subclasses that only handle single characters must keep working without any changes.

Right now `Parse(std::wstring_view, bool)` sends each character through `Parse(char32_t)`. Inside a string, that means one `KeyStringChar` or `ValueStringChar` call per character. `ParsingBuilder` then adds each one to `_keyAcc` or to the target string. `ObjectBegin` and `ObjectNext` create a placeholder member under `_temporaryKey` and keep only a pointer to its value. When the real key is finished, the builder probably has to find that placeholder in the key map again before it can file it.

My plan is to add `KeyStringChars` and `ValueStringChars` to the callback interface. Each takes a pointer and a count. Their default bodies loop over the single-character handlers, so any subclass that overrides only `KeyStringChar`/`ValueStringChar` still receives every character in order. The whole-text parse can then pass a run of unescaped characters in one call while it is in the string-content state. Only `ParsingBuilder` overrides the new methods, and it appends the run in bulk, writing anything above U+FFFF as a surrogate pair the way the per-character path does. For the lookup, I will keep the map iterator in `_placeholder` with a `_placeholderValid` flag, alongside the raw value pointer, so `KeyStringEnd` can use it directly. `Reset` must clear the flag, and `KeyStringEnd` should probably fall back to a normal lookup when the flag is not set. The header also needs `<cstddef>` for `size_t`.

Tests should cover several cases. Escapes and control characters must break a run. Non-BMP characters must appear inside runs. Keys must be repeated within one object, and nested objects must be handled. Text must be fed in chunks, with runs split across calls. A per-character-only callback must still see the identical character sequence.